Tests that need a Firebird server all use the fixed port 3050 on 127.0.0.1 and take turns through a shared lock. They cannot run side by side, and they clash with a server already installed on the machine. Each test should get its own server, one it can run in parallel with the others.

Today FbServer runs Debian's firebird on 127.0.0.1:3050. Tests queue for it through a lock file and an abstract-socket name, and pause() keeps the turn so that no other test's server can take the port. FbServer::remotePath is static and hard-codes "127.0.0.1:" before the path. The delay-proxy setups also pass "3050" as --target-port. The fixed port is why everything is serialized, and it is why an installed server interferes. I am giving each FbServer a root folder of its own (configuration, a copy of the security database, a lock folder) and a port it chooses itself. The turn-taking goes away, and pause() just stops the server, so that start() runs it again on the same port and root and earlier paths still name the same files. A chosen port can be taken before the server binds it, so a start attempt needs to report that the port was taken, and start() then probably retries with another port.

Because the port is now per instance, remotePath can no longer be static. It becomes a const member built from host(), which is "127.0.0.1/<port>", the form that also works for service_mgr. port() is exposed so the proxies can target the real server. Every caller has to switch to server.remotePath(...): this import test's summerTimeDays and databaseDownSaysTheImportWaits, the database, client-mode and fb-server tests, and the benchmark. Every hard-coded "3050" becomes QString::number(server.port()). Tests should show that two servers run side by side, and that a path made before pause() still attaches after start().